The benchmark that loads a project file into the model on its own currently builds a new project on every iteration and counts that work. Because of this it is not a clean baseline beside the document load. Nothing also prints the times of each benchmark or compares the document load with the model-only load against a target. Both are wanted so that we can tell whether the document layer costs too much.

Right now loadModelOnly builds a fresh Configuration inside the loop and clears it as part of the timed work. So each iteration charges constructing the project, and probably destroying the previous one, to the baseline. The comment says the document benchmark empties its project outside the timing. That means the two are not measured the same way, and any ratio between them is skewed. I'll construct the project once before the loop. Then I'll wrap clear() in PauseTiming and ResumeTiming, so only opening the stream and reading gets timed, as with the document. Pausing costs a little per iteration, but it matches the document benchmark.

In main, now that RatioReporter has printTimes, I'll call it after the run so the minimum and median of every benchmark show. I'll also add a ratio of loadDocumentOnly to loadModelOnly with a target of 3.0. The existing open-until-first-page ratio stays. I still need to check that loadDocumentOnly is registered under exactly that name.